Our COM class factory only creates DirectInput objects. When a program asks CoCreateInstance for DirectDraw 7 or DirectSound, the request fails, even though the platform layer now implements both. Those classes should be creatable through the standard COM path, the same way DirectInput already is.

Today the kClasses table has two entries. CLSID_DirectInput maps to CreateDirectInput7 and CLSID_DirectInput8 maps to CreateDirectInput8, and both forward to morvel::platform::input::CreateDirectInputObject with a version number. Any other CLSID, including CLSID_DirectDraw7 and CLSID_DirectSound, finds no match, so a program that creates these objects through COM gets nothing. The DirectDraw implementation exposes platform_ddraw::CreateDirectDrawObject(interfaceId, object). I'll add a small CreateDirectDraw7 wrapper around it, matching how the input entries wrap their creator. That keeps the table uniform, and the extra version argument the input wrappers pass stays out of it.

DirectSound's creator probably already has the (REFIID, void**) shape, so I can put CreateDirectSoundObject straight into the table. I should confirm its signature in platform/dsound.h. That header and platform/ddraw_internal.h must be included, and I should check that they declare both CLSIDs. A test should create each CLSID through the factory, asking for its main interface, and get back a non-null object. It should also confirm that an unknown CLSID still fails as before.